Today urlencode leaves a path segment of "." or ".." as plain dots. Servers and proxies then resolve it away as a relative path step, so a request built from such a value reaches the wrong resource. A segment made only of one or two dots should be percent-encoded whole. Every other dot should stay as it is, and decoding should give back the original text.

urlencode escapes every byte outside the unreserved set. "." is unreserved, so an input of "." or ".." comes back unchanged. Once that text sits as a path segment, normal dot-segment handling removes it or steps up a level. The server, or any proxy in between, sees a different path from the one the caller meant. Escaping every dot would also fix that, but it would change output for ordinary names like ".a" or "a..", which are harmless. So I'm limiting the escaping to the exact whole-segment cases: "." becomes "%2E" and ".." becomes "%2E%2E".

The edge cases to pin down are the ones that look close but differ. "..." stays as it is. ".a" and "a.." stay as they are. ". " becomes ".%20": the space is escaped as usual, and the dot stays because the segment is no longer a bare dot segment. Empty input still returns empty. The test should also check that urldecode(urlencode("..")) gives "..". Callers that build paths through urlencode probably need no change, but I still need to look at them.